When I open a recent song while the Preview page has unsaved edits, answering No to "Save changes … from the Preview tab?" should let the new song replace the page. If the song then fails to open, the edited page should stay as I left it, still marked modified.

Today MainSongHost::previewCheckFileSave just returns previewFile().maybeSave() as a bool, and SongCommands::openRecent treats any true as "go ahead". That can't tell "saved or nothing to save" apart from "the user said No". So the host can't hold off dropping the page until a song has actually been read. I want maybeSave to keep the page on No (the OnNo::Keep mode). I'll record whether it was modified before asking. If it is still modified afterwards, that means No, so I return Declined. Cancel or a failed save becomes Cancelled, and anything else is Kept.

The SongHost interface gains the three-way answer and a separate discard step that openRecent calls only after load succeeds and before applyLoaded. The header, the test fake and the callers all need updating. Other callers of previewCheckFileSave probably need a look. The test should cover both cases: a missing file, where the page keeps its text, its modified flag and its title; and a song that opens, where the page is emptied and unmodified and only one question is asked.